Tests that stub file-system checks, such as whether a folder can be opened, assign a global hook directly. They rely on each fixture remembering to reset it in TearDown. A forgotten reset, or a failing assertion before a manual reset, leaks the stub into later tests. Test-time replacements should undo themselves automatically.

Right now the backup fixture stubs `FileSystem::canOpenFolder` as a free global. Its TearDown has to call `FileSystem::resetHooks()` alongside `BackupHooks::reset()` and `Rclone::setLocator(nullptr)`. That ties restoration to TearDown discipline. The Mounts header is being reshaped so its lookups live in a `Hooks` struct reached through `Hooks::active()`, with a scoped replacement type swapping that struct in. FileSystem probably gets the same treatment, so this fixture should follow it. I could keep the global and just be careful about resets, but a fixture member holding a `ScopedHooks<FileSystem::Hooks>` restores the real lookups on destruction no matter how the test exits. That is the pattern used elsewhere.

So I add a `fileSystem` member, drop the manual reset from TearDown, and write the unreadable-entry test through `fileSystem->canOpenFolder`. `BackupHooks` and the Rclone locator still reset by hand. Converting them is a separate step. The test itself still checks two failures and one copy when "hidden.txt" and the "closed" folder can't be read.